The dialog tests and dialog source files are formatted inconsistently. Some wrap long lines, while others keep one-line functions and put if/for bodies on the same line. I want them all to follow the project's formatting rules so that running the formatter produces no changes.

This test file defines Edit as a one-line function returning FirstChild<wxTextCtrl>(dialog). Boxes has its loop body on the same line as the for over kUserAgentBoxIds. The formatter now in use probably disallows short functions and short loop or if bodies on a single line, so both get flagged. The same pattern shows up in the MinMaxDefault, EditArray and EditWebsite tests, and in some source files where long calls are rewrapped. That points to a project-wide reformat, not a local one.

I keep this purely cosmetic. Edit returns the same pointer, and Boxes still builds its string of '1' and '0' from each checkbox's GetValue in the same order. No behaviour changes, so no new test is needed. The existing UserAgentDlg tests should pass unchanged, and rerunning the formatter should leave the file as it is.